The memory builtins (malloc, calloc, realloc, free, memchr, memcmp, memcpy, memmove, memset, bzero, the get and set loaders and storers, leak and copy) are registered only as name and handler pairs, so the table has no record of how many arguments each one takes, although every one of them has a fixed count. They should be registered with their argument counts, as the string builtins are, so that calls to them can use the fixed-arity path. Every name must still resolve to the same handler.

Today the memory builtins sit in a constant array, kMemo, of BltnPair entries in the anonymous namespace, and bltnmemo passes the whole array to bltnputs. Each entry pairs a name with a handler that takes Node* const*, and nothing in the pair says how many arguments the handler reads. The handlers read a fixed number of slots from that pointer, and memobyts, for example, ends by returning argsdone(). So the arity exists only implicitly inside each function.

I want each builtin registered through bltnfast with its handler as a template argument and its arity as a second one. The string builtins in bltncstr are moving to the same form, so the two files stay consistent. I could instead add a count field to BltnPair and keep the table, but that keeps an indirect handler pointer and a runtime number. The template form fixes both at compile time, which is probably what makes a faster dispatch possible. With that, kMemo is no longer needed, and bltnmemo becomes a list of calls.

The risk is a wrong count. I take each arity from the C function the builtin mirrors and check it against what the handler reads: one for malloc, free, leak and every get variant; two for calloc, realloc, bzero, copy and every set variant; three for memchr, memcmp, memcpy, memmove and memset. The memoload and memostor instantiations have to be valid non-type template arguments; they have internal linkage, which I expect to be accepted, but I will confirm it compiles. I also need to check whether argsdone() still means anything when the arity is fixed up front, and whether bltnputs has any callers left once these files stop using it.

A test should look up each of the twenty-four names, call it with its stated number of arguments, and get the same result as before. It should also pin down what happens when a memory builtin is called with too few or too many arguments, whatever rule the fixed-arity path applies.